The traffic counters wrap to zero once they pass 4 GiB, so a busy link quietly loses its totals and the reported bytes come out far too small. The counters should keep counting beyond 4 GiB without wrapping, so that long or heavy sessions stay correct.

Today the test for HandlePacket pins down the wrap. It sets block[ciLanDown] to 0xFFFFFFF0, handles one 60-byte frame, and expects 44, which is the sum minus 2^32. That behaviour is the bug. The counter slots are probably 32-bit. Elsewhere, a live-capture test reads Traffic.Counters[ciLanDown] into a uint32_t, which fits that guess. So the fix is to widen the counter storage to 64 bits instead of trying to detect or carry the wrap in the reader. Carrying would need state on every reader, while a wider slot makes the addition plain.

This reaches past the watcher. The TCounterBlock element type, any code that copies counters into the log or shows them, and the live-capture test's local snapshot all have to move to uint64_t. Places that still narrow to 32 bits need a look. I rename the test to CountersPass4GiBWithoutWrapping and keep the same start value and frame. It should now expect 0x10000002C, the full sum, which proves there is no wrap right at the 2^32 boundary.